Tries that sample the canvas only at every step-th row and column should not need a full-size canvas. They should be able to lay a stamp onto a grid that holds only those sampled pixels. The grid pixels must get the same bytes that drawing onto the full canvas would give them, including when the wide linear path is used.

Today the wide linear row helpers in this header can only draw into a contiguous canvas row (DrawLinearRowWide) or score one (ScoreLinearRowWide). The sample boxes are moving to storing one sample per step-th row and column, with pixel px at index px / step. So I need a drawing path that writes stamp column u to grid[(shift + u) / step]. The AVX2 linear kernel already walks columns lo, lo + step, … and hands lanes to a sink. A new grid sink that masks the load, applies the same Over as StampOver, and leaves zero-alpha pixels alone lets me reuse that kernel instead of writing a second one.

I am declaring LayLinearGridRowWide beside its siblings, with the same contract as them. It returns the first column it did not handle, so the scalar loop in LayGridRow finishes the tail. When UseWide declines, it returns lo. A test should compare the grid against the full DrawStampOver result at every step-th pixel, covering rotated stamps and several step values. It should also check that clipped edges match.